The table-driven tests lay out their row structs and case arrays unevenly. Some row structs spread over several lines with trailing comments, and some arrays close with a dangling comma. The test files should use one compact layout so the tables read alike and take less space.

In WatchdogRestartsCountAgainstTheFrameLimit, the Row struct spans five lines. Its three bool fields, three int fields and the reason string are grouped by line, and a trailing comment explains that reason gives the frames that ran before as N. The rows array that follows is already compact. I want the struct to be a single line like the Case structs in the other tests. The comment needs to survive, so I move it above the struct as a short line saying that reason carries the frames that ran before as N. Dropping the comment would lose the meaning of N in the expected strings.

This is layout only. The field order, types and the three rows stay exactly the same, so the aggregate initialisers still bind to the same members. The same cleanup goes through the other test files: multi-line structs collapse to one line with their notes moved above, and the closing brace of each array joins its last element. No test behaviour changes, and the existing expectations remain the check.